Writing output files should overlap with the rest of the work instead of stalling it, the way input is now read ahead. Moving the writes onto another thread must not loosen today's guarantees. If a write fails, whether early or deep into a large file, the run must still stop with the usual "Error writing file '…': <reason>" message and leave no partial or temporary file behind. If an output is given up before it is committed, the previous file of that name must stay untouched. These promises should be covered by tests.

OutputFile already writes into a temporary file and only takes the final name on commit(). The existing tests check that concurrent writers of one name never share a temporary file, and that an unwritable directory reports the open error under the final name. Once the actual write() calls run on a separate thread, two failure paths need explicit coverage. A write can fail on that thread while the caller is still calling put(), and the error has to be carried back and thrown as a Failure. An object can also be destroyed while buffers are still queued, and the destructor then has to stop the thread, drop the queue and remove the temporary file without throwing.

To force real write failures I lower RLIMIT_FSIZE and ignore SIGXFSZ, so write() fails with "File too large" instead of the process being killed. Mocking the write call would not exercise the thread's own error handling. I pair the limits with sizes to hit both paths: 10 KiB against 30 KiB and 100 KiB against 150 KiB are small enough that the failure probably only shows up at commit(), while 5 MiB against 100 KiB or 1 MiB should fail while the thread is still draining. Every case has to produce exactly "Error writing file 'full.txt': File too large.\nExiting...\n". The test restores the limit before it checks that the directory is empty, so the cleanup check itself cannot run under the limit. Afterwards it restores the old signal handler.

For abandonment, the test puts an earlier keep.txt in place, then pushes many putInt calls into an uncommitted OutputFile of the same name and lets it go out of scope. keep.txt must still hold its old contents, and it must be the only file left. Inside the implementation, once a write has failed the thread should stop writing, and later put() calls should see that failure rather than queue more data.